The main window has no way to reach the download list. Users want to open it with a "下载列表" command, bound to Ctrl+L. Closing the list should only hide it, so its rows are still there when it is opened again. A main window that closes while the list is open must still end the program cleanly, as it does with the picker.

Today MainWindow keeps a QPointer to the picker, which deletes itself when closed. It has nothing for a list of downloads. I want the list to keep its rows between openings, so it must not be recreated each time. I make it lazily in download_list(), parented to the main window and given m_services, and hold it in a QPointer<ListWindow> m_list. open_download_list() calls open() on it. The list does not delete itself the way the picker does. Closing it only hides it, so the same object, with its rows, comes back on each open. It goes away with its parent, and the QPointer guards against it having been destroyed. Tests also get a list_window() accessor that returns null until the list is first opened.

The constructor registers the command through add_command with Ctrl+L. The shutdown-test driver's stuck mode now opens the list alongside the picker. The test should confirm that closing the main window still ends the program with both open.